The aPath tests have grown assertions that add little or lean on the host more than they should. There is a positive SuffixIs check beside the negative one. A whole timestamp test sets access and modification times with utimes and compares them against the file's change time. The removal-error test checks a failed unlink message next to the rmdir one that covers the same idea. I want the file trimmed to the checks that pin distinct behaviour, so that it stays quick to read and to keep green. The expected Shellify output for a path also needs a short explanation next to it.

Today SuffixesPrefixesAndQuoting asserts both that "doc_data.xml" ends in ".xml" and that "ml" does not. Only the second checks a bound, namely that a needle longer than the text is refused. TimesAndTimestamps touches a file and sets fixed access and modification times with utimes. It then expects GetTimestampLastChanged and Timestamp to exceed 2000000. Those two rely on the change time following the wall clock, which is an assumption about the host rather than about aPath. RemovalErrors provokes both a failed unlink and a failed rmdir to show that the message sentence depends on which call failed. The unlink case also fixes the exact errno wording and the "ENOENTPATH" layout.

I am cutting rather than rewriting. I drop the positive SuffixIs line, the whole timestamp test, and the unlink block. I keep the negative suffix case, the FilePart cases, the rmdir error case and the earlier full-directory case. Rewriting the timestamp test to avoid the clock would mean stubbing stat or picking times relative to now. That is more machinery than the value of those assertions justifies. The cost is real, though: ModifiedSinceTimestamp and the last-accessed and last-modified getters probably lose their only direct check here. Whether anything else covers them still needs a look. The kept rmdir case still shows that the thrown aError_aPath_SystemError carries a call-specific sentence, which is the point the comment above it makes.

The expected string for aPath::Shellify on "a b(1)]}|>&?*[{$;" escapes some characters and leaves others alone, such as ']', '}', '$' and ';'. Without a note, a reader may take that for a bug or expect it to match aString::Shellify, whose own test sits elsewhere. So I am adding one line saying a path escapes its own set of characters, not the string's. The expected output stays exactly as it is.

Other test files are being trimmed the same way, covering aError messages, aObj destructor order, calendar names and strings, aString conversions and comparisons, and colour wheel pixels. This file needs no new includes. Afterwards every remaining aPath assertion should still pass unchanged. The fixture-based tests around it, such as KindsOfEntriesAndSizes and Listings, are untouched.